The screen-button tour, which clicks every button of every screen on the demo park, runs only headless today. Drawing and window code never gets exercised by it. We want the same table of button rows also run in a real window. It should draw with the low settings a slow machine would use, since software drawing is slow and the tour needs many frames. It should skip when there is no display.

Today only WindowedEventPlayThrough knows how to make a park copy draw cheaply. Its SetUp opens the copy's guifiles/Options.ini with CIniFile and writes "0" for kResolution, kEnableShadow, kEnableReflection and kEnableRefraction. ScreenTour builds its ParkCopy in its constructor's initialiser list and hands the folder to the session straight away. No test body gets a chance to change the options before the game starts, so I cannot copy that SetUp into the button tour.

The settings write belongs with the copy itself, so I am moving it into ParkCopy as DrawAsOnASlowMachine(). I am also adding a constructor that takes a slowMachine flag and calls it after the copy is made. ScreenTour can then pass the flag through with a false default, which leaves its existing callers unchanged. The event test's SetUp shrinks to one call, and that file no longer includes CIniFile.h; ParkCopy's header includes it now. If the copy failed, Options.ini is probably missing, and writing it quietly does nothing harmful. The tour's Error() assert still reports the failure.

The windowed test needs its own park name so the two runs never share a folder. It should skip when the session cannot start without a display, and it should check that every row still passes.